The test harness can run only one instance of the demo site, so there is no way to test how the application behaves when it meets the same pages served from an origin that is not its own. Tests need a second, independent copy of the site on another port of the same host. It should have its own data, start only when a test asks for its origin, report its state the same way the main site does, and be shut down with the harness. The main site's behaviour must stay as it is.

Today startSite spawns orvela-demo-site with g_spawn_async_with_pipes, passing --port from port_ and --data pointing at site.json in the home folder. It records the pid in site_, then reads the "listening on …" line from the child's stdout and takes the port after the last colon into port_. control() makes sure the site is running through origin() and then POSTs to /__control on 127.0.0.1 at port_. Every piece of this is tied to the members port_ and site_, so a second instance would mean copying the whole body.

I plan to pull the spawning out into spawnSite, which takes a data file and a reference to a port (0 asks for a free one), writes back the port it reads from the child, and returns the pid. startSite then only assigns site_ when it is still empty. The second instance goes through the same helper with other-site.json and its own members otherPort_ and otherSite_, so the two never share data. I am also splitting the HTTP part of control into post(port, query, body). control keeps its current behaviour by passing port_, and otherSiteState calls post with an empty query and body on otherPort_. I chose a parameterised helper over a small site-instance class because it touches less code and the harness only ever needs two instances.

Starting the other site is lazy: otherOrigin spawns it the first time it is called and returns a localhost URL. The main site's address uses 127.0.0.1 when control posts to it, so using localhost here gives a different origin string on the same host, which is probably what the tests want. One edge case: if the spawn throws, otherSite_ stays 0, so the destructor does not try to kill a process that never started. Otherwise the destructor sends SIGTERM to otherSite_ and waits on it before removing the home folder. This runs after stopSite, because that function knows only about site_.

The header needs the new public and private members. A test should check that otherOrigin starts a site on a port different from the main one, that otherSiteState returns that instance's own state, separate from siteState, and that calling control on the main site has no effect on the other instance.